The simulator never reports a car entering or leaving the pit lane. InSim clients on versions 4 and 10 expect the pit lane packet (IS_PLA) and get nothing, so pit lane state is invisible to them. The simulator should send these changes for those versions, and the encoding should be checked against the golden byte images.

Today the simulator's packet layer handles laps, splits and pit stops, but it has no IS_PLA encoder or decoder. Nothing tracks when a car crosses into or out of the pit lane. I'm adding a small packet with PITLANE_ENTER and PITLANE_EXIT facts: 8 bytes, PLID at byte 3 and the fact at byte 4. The simulator keeps a per-car flag and sends a packet only when the flag changes. This happens right after the position packets go out. Version 3 has no such packet, so I keep updating the flag there but send nothing. That way the state stays consistent if nothing else changes.

For this test file, I'm extending the golden race test. It should check that the enter packet matches the version 4 image, kPla4. It should also check that the exit packet, after Frame10, matches the version 10 image, kPla10, where Size counts 2 units rather than 8 bytes. Finally, decoding kPla4 should return PLID 9 with the enter fact, which pins down the byte offsets.